The Bluetooth tests cannot tell whether our serial port actually unregisters its profile from BlueZ. Failed connects and closed ports could leave profiles registered and nothing would catch it. The tests need to ask the mock BlueZ how many profiles are registered right now, so this leak can be asserted against.

Today MockBluez only lets the tests hand over one end of a serial socket. The BluetoothConnect tests check that the port opens or fails and that the link drops on close. None of them can see the profile registration on the mock's side. So a port that registers a profile and never unregisters it, either after a failed connect or after the port is destroyed, passes every test. I am adding a query method to MockBluez that returns the current count, or -1 when the mock cannot answer. I model it on HandOverSerialEnd's style: open the system bus, set the method-call timeout to kCallBudgetUsec, call a test-only method on the mock's org.qtravix.Test interface at /org/bluez, and read back a "u".

Every step can fail: opening the bus, the call, or reading the reply. Each failure folds into -1, so a test comparing against 0 or 1 fails clearly instead of trusting garbage. The reply and bus are always unreffed, and both calls accept null. The mock process itself probably still needs to export RegisteredProfiles and track registrations, so that needs a look. The tests should pin down three counts: 0 once all the failure cases in EachFailureSaysWhy have run, 1 while a port is open, and 0 right after the port is reset in each round of ProfileIsGivenBackOnClose.